Several test fixtures start a simulated gateway, and each one spells out the same steps: parse the bus description, create and start the gateway on loopback ports, record the M-Bus frames it receives, and point the settings at 127.0.0.1 over UDP. The copies have drifted. Some report why the start failed and some do not. The list of received frames is called `heard` in one fixture and `frames` in the others. Only one copy leaves out configuration datagrams. I want a single shared setup for all of these fixtures, so every test starts, observes and targets the gateway the same way and new tests do not copy it again.

The feature page fixture, FeaturePageWalk, builds its own SimulatedGateway from a BusConfig that has a V2 gateway slave appended at 250. It starts the gateway with a UDP port of 0 and no TCP. It connects to the Traffic signal and keeps every Received frame in a member called `heard`. It then saves IPAddress, TCPPort (as a string) and UDPorTCP=1 into the store. SearchWindowTest, ScanTest, SiteCommandTest and ScanCommandsTest each do nearly the same thing. The differences are small: some parse a JSON string and some already have a BusConfig; some use ASSERT and some use EXPECT; one passes an error string to Start; one keeps the gateway in `gatewayOwned`. SearchWindowTest also drops traffic whose source starts with "config", so configuration datagrams do not mix with M-Bus frames.

I will put this in one protected mixin, GatewayUnderTest, that each fixture inherits next to its gtest base. It owns `gateway` and `frames`. StartGateway accepts either a BusConfig or JSON text plus the EndpointOptions. It does the parse, the construction, the start with its error message, and the Traffic hookup. StoreLoopbackGateway writes the loopback address, the data port and the UDP choice into whatever settings object the fixture uses. The fixtures still build their own EndpointOptions, because they really do differ in TCP, config port and pty. The mixin should not pick those ports for them.

Both inheritance and a member object would work here. I prefer inheritance because the tests already refer to `gateway->UdpPort()` and `frames` by those bare names. A mixin keeps those uses as they are, and only FeaturePageWalk needs `heard` renamed to `frames`. Every assertion that used `heard` or `heard.value(n)` becomes `frames` with the same expected hex. The same goes for the WaitUntil lambdas in the broadcast test.

The frame filter needs care. Only SearchWindowTest excluded the "config" source. If the helper always excludes it, the other fixtures lose nothing, because they assert on M-Bus frames only. So the shared filter should keep Received frames whose source does not start with "config". StartGateway is built from ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp on a failed start. The exception is SearchWindowTest, which starts in a constructor and calls it bare. I also need to check whether StoreLoopbackGateway writes Option_EnterIPAddress, which SearchWindowTest used to set to 0 and FeaturePageWalk never touched. I also need to check that it writes TCPPort in a form both settings types read back the same way, since one fixture saved a string and the other an integer.

AnswerNextModal and its watch object are probably also used in more than one place now. The feature page file and the search window file will both include a shared modal-watch header instead of relying on a local definition. I should move the helper there and delete any local copies. SiteCommandTest loses `gatewayOwned` and its local reference and uses `gateway->` directly. ScanCommandsTest and ScanTest just drop their members.

No behaviour under test changes, so the existing tests are the check. The feature page walk must still see exactly 10 5B 01 5C 16 when reading meter 1. It must see the primary-address change frames with the same bytes, and it must see nothing on the 300 ms wait after a refused broadcast. The search window tests must still see only M-Bus frames now that the filter lives in the helper. A start failure should fail the fixture with the gateway's error text, not crash later on a null gateway.